When the editor sits in its modal loop, for instance after the "m" key, and its window gets covered, it is unclear whether it still repaints correctly. Screenshots taken during that wait should match the toy's own headless rendering pixel for pixel. This would show that a modal wait leaves no stale or blank window.

Today the pixel-equality test photographs the editor before and after a key, in ARGB, and after being covered. It compares each shot against headlessRendering of a ToyModel, either untouched or switched on. None of these shots is taken while the editor is blocked in a modal wait. The "m" key probably enters a modal loop of about 1.5 s starting around 250 ms in. During that loop the only thing that keeps the window correct is its paint-only pump, so a regression there would go unnoticed.

I want one more run of the tool with "--key m" and a "--shot-during" at 700 ms, which lands well inside the modal window. It should exit with 0, and the image should equal the untouched rendering, since "m" must not change the model. Instead of a separate comparison, I add it as one more entry in the existing shots table so it goes through the same width, height and pixel checks. The tool side, the key handling and the timed mid-run shot, probably still needs checking in the other files.